The date edit only accepts typed input. The dxEditors-style date edit that the forms are ported from has a drop-down calendar, and users expect to click a button on the edit and pick a day there instead of typing digits into the mask. The edit should show that button. The calendar it opens should start on the edit's current date, or on today when the edit is empty. Choosing a day should close the calendar and make that day the edit's date. Code and tests also need to be able to open it, check whether it is showing, and close it.

TcxDateEdit today is a TCustomEdit whose QLineEdit, line_, has the input mask "00/00/0000;_". It parses its text through Parse, and SetDate writes a formatted date back into it. Nothing lets the user pick a date. The header documents DropDown, DroppedDown, CloseUp and ChooseFromCalendar, so I am implementing those. For the button I want the least custom widgetry, so I add a trailing QAction on line_ with the style's SP_ArrowDown icon rather than building a composite widget. The triggered handler goes through Dispatch, the same way other UI callbacks probably reach the VCL-side object.

I create the calendar lazily on the first DropDown. It is a QCalendarWidget parented to line_ with the Qt::Popup flag, so clicking outside dismisses it without extra code. I store it in calendar_, typed as a plain QWidget*, so the header does not need the calendar include. Each time it opens, I select Date(), falling back to ::Date() when the edit holds NullDate. The global :: matters here because the member Date() would shadow the free function. I move the popup to the edit's bottom-left in global coordinates. The clicked signal converts the QDate with TryEncodeDate and ignores any date that cannot be encoded, then calls ChooseFromCalendar. I keep the actual choice in ChooseFromCalendar, which calls CloseUp and then SetDate, so tests can drive it without synthesising mouse clicks. DroppedDown simply reports whether the popup exists and is visible.

The test should open the calendar on a known date, assert DroppedDown(), choose d - 14, assert that the popup has closed, and check that the text reads "01/03/2026". While I am in that test, I also want a case pinning down that typing "15/03/2026", with its own slashes, still validates against the mask.